The plugin alters finite input samples that are far above full scale, such as 5000, -1e20 or 3e38, before it uses them. Even in bypass they do not come back out unchanged. Only NaN and infinity should be silenced at the input; every finite sample should pass through bypass exactly, delayed by the reported latency. Users who run hot signals between plugins expect bypass to be bit-transparent.

Right now `processBlock` and `processBlockBypassed` both call `replaceUnsafeSamples` on the whole buffer as their first step. Going by its name and the symptom, it does more than remove non-finite values: it also changes very large finite samples. That happens before `recordBypassInput` stores what the bypass delay will play back, so the altered values reach the output. I want that entry step to do only the non-finite replacement, under the name `replaceNonFiniteSamples`. The bounding of large values that the DSP probably still needs then moves into `processChunk`, right after `recordBypassInput`. At that point the main bus is limited, and so is the sidechain when there is one. The bypass copy is taken from the raw input, and the analysis still works on bounded data. Because the sidechain is now changed in place, `processChunk` has to take a non-const pointer, and the declaration in the header changes to match.

The tests should cover both bypass routes, the bypass parameter and host bypass. For each route, a signal with 5000, -1e20, 3e38, NaN and -inf placed at scattered positions should come out as the input delayed by exactly the latency. The existing latency test also gains a 5000-amplitude case on the active, transparent path. I still need to check that limiting the processing copy does not clip what that path outputs.